When a field refuses its value because the user clicked a drop-down list ("Tipo di infisso", "Aggiungi:"), the press still opens the list. The open list then takes the correction the user types next, instead of the field getting it. That click should open nothing; the following click opens the list normally.

Today the click filter that holds back a press after a refusal swallows it only when the control under the mouse is a QAbstractButton. So a button starts no command, but a QComboBox still gets its press and opens its popup. The user answers the message with Enter and types the correction, and the keys go to the open list, not back to the field. I want a combo box treated like a button. The filter returns true for a QComboBox too. The hold-back rules stay as they are: one press only, ended by a release in its window or the next press the window system hands that window.

The header comments here and in FinestraTotale need to say the press reaches no button and no drop-down list. A test should click each combo after entering "due". It should check the field keeps the focus, no popup is active and the view is hidden. Typing "3" then Tab should store 3. A further click should open the list.